Checking an order with VerifyOrder before a walk is too slow. It decodes every node, including every key of every leaf, which costs about 0.1 s for a million keys. The pre-walk check should be much cheaper, in the region of 10 ms per million keys, and still catch structural faults and report the entry count.

Today VerifyOrder reads every node of the order once. It checks node formats, keys in order along the leaves, sibling links, and interior keys bounding their children, so its cost grows with the full size of the order. When it runs just before a walk, the walk decodes each leaf again anyway, so the key checks on leaves are done twice. I want to split the work. The check checks interior nodes fully, but of each leaf it decodes only the 12-byte header: leaf flag, count, and left and right links. From those headers it confirms that every leaf is reached once, that all leaves sit on one level, and that they are chained in key order. The entry count comes from the header counts. Checking a leaf's own keys moves to the walk, when it reads that leaf.

Beneath the area layer, this needs a DecodeNodeHeader that checks links the same way DecodeNode does. CdxStore needs CheckShape and a CheckShapeOf recursion that tracks leaf depth, seen offsets and the collected headers, probably wired through IndexBag::CheckShape. The full Verify should probably stay for a deep check. Tests should pin down several cases. A clean tree should report the right entry count. A leaf reached twice or on the wrong depth should fail with a fault naming the bag, and so should a broken right link. A leaf with keys out of order should pass the shape check but be caught during the walk. The header comment also has to drop the 0.1 s claim.